tallyweave-check only checks whether a site answers a normal request. It cannot tell us whether the site also works for web crawlers, so a site that blocks or breaks for bots looks healthy. I want an opt-in check for crawler access, with a way to set the crawler user agent. Both options must appear in the usage synopsis and in the per-option help listing.

Right now the help output of tallyweave-check lists `[--strict]` on the same usage line as `[-q|--quiet] [--changes] [--notify]`. The option listing jumps from `--strict` straight to `-q, --quiet`. Nothing covers crawler behaviour. I'm adding two options, `--crawler-check` and `--crawler-agent TEXT`, and putting them right after `--strict` in both places. Adding them makes that usage line too long, so I'll wrap it. `--strict` and the two crawler options stay on one line, and `[-q|--quiet] [--changes] [--notify]` moves to the next line with the same indentation as the other continuation lines.

The option parser and the actual crawler request code need changes too. In this test file, HelpIsShownAndEndsWell compares the full synopsis as exact text, so the new wrapping has to match byte for byte. It also checks that each option appears at the start of a line. `--crawler-check` is matched with a trailing space, the way short entries are. `--crawler-agent TEXT` is probably long enough that its description starts on the next line, so I match it ending in a newline, as `--confirm-after SECONDS` already does.